The FX rack, instrument, convolution processor and local-control module carry call counters and last-value fields whose only purpose is test instrumentation, for example counting how often the rack is processed or reset. These should go, so that the audio code holds only real state and the tests check audible behaviour instead.

Right now VKFxModuleV1 bumps reInitCount in reInit, processCount in process, and updateBPMCount in updateBPM. updateBPM also stores lastBpm and lastDenominator before it forwards to delay.updateBPM. None of this touches the audio. The same kind of counters live in VKInstrument::reset, ConvolutionProcessor::load, and KORLocalCtrlModule's reset and checkAndUpdateRiff. I'll delete the increments, the member declarations, and those two stored fields, and leave the real work in each method alone. There are probably more readers of these counters across the test suite, so I need to look for every use, or the build will fail.

The rack-running test reads processCount, so it needs another way to tell whether the rack ran. I'll fill both channels with a quiet constant, turn on the compressor switch, and set a large make-up gain. Then I check whether left[63] rises well above the input level, and that should match c.runs for each case. The doubling test's assertion that processCount is zero simply goes.